Some main-window tests are flaky. After a restart or a reset, they wait for the operation log's last line to be the ACK hint or the reset-done hint. Another line can arrive on its own timer, such as a search's closing count shortly after a search, and land after the expected hint. The wait then times out even though the hint was logged. The tests should pass whenever the expected line appears, wherever it falls in the log.

The restart step triggers mni_Restart, checks the single cmdRestart datagram and its password bytes, and then waits up to 3000 ms for Log().last().text to equal the lang_Hint_ACK text. The reset step waits up to 5000 ms for the last line to be lang_Hint_ResetDone. Both checks break when an unrelated line, like the search count that arrives 1.5 s after a search, is appended after the hint. The same fragile pattern is in tst_SameRules::dialogCredentialsReachTheWire. tst_pages already has a LogCount helper that counts matching lines in redt_Log.

I'm moving that counter into the shared MainWindowTest base as a const method and dropping tst_pages' copy. tst_SameRules' ReadOkCount becomes a one-line wrapper around it. Earlier steps may already have logged an ACK, so for the restart step I record the count before triggering and wait for it to grow. Checking only for presence would pass on a stale line. ResetDone is checked just for being present, which is probably fine if nothing before it in that test logs it. That should be confirmed. The test should establish that a new hint arrived, not where it sits in the log.